The document list API still uses Delphi-style naming. The type is `TNFe`, the member holding each document is `NFe` (the same as the concept), and the list methods are `Add`, `Items`, `Count` and `Clear`. Callers and tests read awkwardly, and the names clash with the rest of the C++ codebase. Rename these to idiomatic C++ names without changing behaviour.

Right now `DocumentEntry` holds a `TNFe` in a public member also named `NFe`. Its constructor sets `NFe.emit.enderEmit.nro` to "SEM NUMERO". `DocumentList` exposes `Add`, `Count`, `Clear` and a pair of `Items(int)` overloads. The non-const overload forwards through `std::as_const` to the const one, which throws `std::out_of_range` for a negative or too-large index. `newDocument` builds a throwaway entry and moves out its `TNFe`. The member sharing the concept's name makes `notas.Items(i).NFe` hard to read. With the type becoming `NFe`, a member of the same name would shadow it, so the member needs a new name. I'm choosing `document`.

I'll rename the type to `NFe`, the member to `document`, and the methods to `add`, `at`, `count` and `clear`. `at` matches the standard containers' bounds-checked accessor, and `operator[]` keeps forwarding to it. Range checking, the error message, the default field and the move out of `newDocument` stay exactly as they are. Every caller has to follow: the dump tools, `dumpFields`' signature, the test helpers and the `TxtReader` tests. The header comments that mention `Clear()`, `Add()` and `NFe` also need updating. `nfe.det.Count()` appears to be a separate collection, and the call sites suggest it is renamed too; I still need to check it. The existing tests, once renamed, should pin down that output is unchanged, including the out-of-range throw from `at`.